When a save, an undo or an adopted re-keyed score runs into a Conflict, the operator is asked whether to replace the score the database holds. A Yes then overwrites whatever is stored at that moment. If another operator changes the score between the question and the answer, that newer score is lost without anyone being told.

A Yes should replace only the stored score the question showed. If the database holds anything else by then, the operator should get a fresh Conflict. The entered and verified counts must stay correct when a replacement goes through.

Today `storeCurrent`, `undoLastSave` and `adjudicate` each take a `bool replaceStored`. They pass it down through `writeScore` and `applyJournaled` as `force`. When the operator answers Yes to a Conflict, the call is repeated with force set, so the compare-and-set is skipped entirely. The question showed one stored score, but the forced write replaces whatever the row holds when it runs. That is the gap: a third write that lands while the dialog is open is silently overwritten.

I will replace the flag with `const std::optional<std::string>& replacing`, defaulting to empty. It carries the stored score the Conflict reported and the operator agreed to replace. The change then stays a compare-and-set, decided on that value instead of on the list's row. In `storeCurrent` the expected score becomes `replacing` when present, and otherwise the list's `tttt` value. `undoLastSave` uses `replacing` in place of `save.after`. `adjudicate` uses `replacing.value_or(differs.stored)`. If the database has moved on again, the operator gets another Conflict showing the newer score.

I prefer this to keeping a force path and re-reading the row just before writing. A re-read leaves a window between the read and the update. The score-change module is also being reworked so that the comparison is the update's own condition, and `applyScore` no longer takes a force argument. So `applyJournaled` loses its `force` parameter too, and nothing here can bypass the guard. `ScoreChange::expected` becomes an `ado::FieldValue`, so the value the list showed is passed as read, NULL included. That module treats NULL and the empty text as standing for each other.

There is a subtlety in the counts. `writeScore` used to call `scoreMoved` from `change.expected`, because that was always the list's score, the one the counts had counted. With `replacing`, the expected value can be a score the counts never saw. So `writeScore` gets a separate `counted` argument. `storeCurrent` passes the listed `tttt` value and `adjudicate` passes `differs.stored`. The counts then move from what they actually counted, not from what was overwritten. The undo path goes through `applyJournaled` directly, and its count handling stays as it is. An undo refused by Conflict still stays on the undo list. The callers in the window also change: the helper that retried with `force` becomes one that retries with the Conflict's stored score. The save button will use `askThenReplace`, and I still need to check the undo and adopt callers.

Tests should cover several things:
- A save hits a Conflict, a third write changes the score, then Yes: this must yield a new Conflict carrying the third score and leave it in place.
- A Yes with nothing in between applies the change, pushes an undoable save and moves the counts from the list's score.
- The same holds for an undo and for an Adopt adjudication given `replacing`.
- A NULL stored score shown in a Conflict can be replaced by passing the empty text.